Several cross-form consistency rules can only run inside the full per-form checks: the A101 agreements with A102 (both adjustment totals), A133 (penalty tax) and A231 (ship standard profit), the withholding check against A159/A160, the net income match with A115/A116, the total cost and tax expense checks, and the A112/A113 balance. Another check needs to apply some of these same rules, with the same codes and messages, without copying them. For that use, the withholding rule should not fire when nothing is withheld, and it should report only the missing statements when they are absent.

In this file, the `TAgreement` struct, the `agreement` helper, every agreement constant and `withholdingRules` all sit inside an anonymous namespace. Only `A101CrossFormRules` can reach them. The sibling files are built the same way: the net income comparison is inline in `incomeStatementRules`, while `costRows`, the A102 tax expense comparison and the A112 balance comparison are also private. A second caller that wants exactly these checks has two options. It can copy the SQL and the Korean messages, which will drift over time. Or the rules have to become reachable from outside. I'd rather expose them.

My plan is to move `TAgreement` out of this file's anonymous namespace, probably into the shared `unCheckRepRel003.h` header the other files are starting to include. Then I'll put `agreement`, `AdjustmentAdded`, `AdjustmentDeducted`, `PenaltyTax`, `ShipProfit` and `withholdingRules` into plain `rel`. `IncomeDeduction`, `ReductionPayment`, `CorrectionCredit` and the credit and foreign rules stay internal, because nothing else needs them yet. Reordering the constants so the exported ones come before the `namespace {` line is easier than splitting the namespace in several places. Their contents stay exactly as they are.

`withholdingRules` needs different behaviour for the new caller, so I'm adding a `bool OnlyWhenWithheld` parameter rather than writing a second function. When the flag is true and `prpaid_withhd` is zero, the rule returns at once. When the flag is true and neither bnak1828 nor bnak1829 has a row, it fails with the "하나 이상 존재 해야합니다" message and returns. It does not then also report that 0 + 0 differs from the withheld amount, which would just repeat the same fault. `A101CrossFormRules` passes false, so its behaviour stays exactly as it is today. With false, a zero withholding still goes on to the sum comparison against the A159/A160 totals, and a missing statement still yields both failures.

The other files follow the same pattern. `netIncomeRule` takes the A101 net, the financial/general choice, and the statement's net amount and text, and it builds the same sentence as the inline version did. `incomeStatementRules` now calls it under the existing `ship_std_prof == 0` guard. `costRows` moves into `rel` and gains a `totalCostRule`. The A102 tax expense block becomes `taxExpenseRule`, which keeps the `kind != "50"` and `!c.shipProfit()` guards. `statementRules` calls it with `&s == &General`. The A112 balance check becomes `balanceRule`. The exported versions in the other files pass the form code ("A101", "A115", "A116", "A112") to `c.fail` explicitly, because the caller's own form may differ. I still need to check that the header declares all of these with matching signatures.

One edge case worries me. The exported constants and functions now sit in a namespace that other translation units may also populate. I need to check for name clashes in `rel`, for example whether something else already defines `PenaltyTax` or `agreement`. Another point is that `agreement` only acts when the A101 amount is above zero. That is the right behaviour for reuse, so I'll leave it alone.

For tests, the full-run paths should produce the same errors as before. That covers withholding with the flag false, a zero withholding with no statements, and a nonzero withholding with no statements (two failures). The new-flag cases need their own coverage. With withholding at zero, nothing should be reported. With a nonzero withholding and no statements, only the "존재 해야합니다" failure should appear. With statements present but totals that don't add up, the sum failure should appear. The interim run test now expects 83A115 alongside 83A101 for returns whose interim header is refused. That suggests the income statement rules are reached on that path as well. Its per-mode registration numbers keep the returns of each mode apart.